The product and partner pickers on the bill entry window search by their own rules, and those rules no longer match the product and partner lists in master data. A product or partner whose enabled flag was never written can be missing from a picker while the list shows it as enabled. Grade matching may also treat letter case differently from the list. The pickers should find exactly what the lists find for the same criteria, so users get the same results in both places. The tests should state that rule directly.

Today the bill tests call PickerSearch::products and PickerSearch::partners, with criteria structs that have their own field names: name, spec, code, grade, quickCode and disabled for products, and code, name, contact, kind and disabled for partners. PickerSearch::allPartners gives the picker's first list. This is a second query path next to the master data lists, which search through Products and Partners with their own criteria. Two paths that each decide what "enabled", "matches" and "discontinued" mean will drift apart, and probably already have. The clearest case is a row whose flag is NULL. The list treats it as enabled, but the picker's filter probably does not.

I could patch PickerSearch so its conditions match the list's. But then the same rules stay in two places, and the next change to one will split them again. I would rather have the pickers call the list's own search: Products(db).search with a ProductSearch, Partners(db).search with a PartnerSearch, and Partners(db).all for the picker's first partner list, which includes discontinued partners. The criteria then use the list's field names: goodsName, goodsUnit, goodsCode, goodstype and barcode for products, and custCode, custName, contact, kind and disabled for partners. The old quick-code field becomes barcode, which is probably the column that holds it. PickerSearch::PartnerKind goes away as a namespaced type, and the tests use PartnerKind directly.

The edge cases the tests must keep covering are these. Code fragments match regardless of case, so "lw-1" still finds LW-18 and LW-100%. A literal "100%" matches only the product whose code contains it. A lone "_" matches nothing, so wildcard characters in user input stay literal. The spec fragment "18" matches every fixture product. Discontinued products appear only when disabled is asked for. A partner name has to match as a whole, so "江苏" finds nothing and "江苏沙钢" finds G001. The new cases add a product and a partner inserted with no flag at all. Both must appear among the enabled results, and the partner must also appear under the customers kind. The grade is searched as "hrb400" in lower case and must still find LW-18, because the list matches grade as whole text in any letter case. The old picker may have required the exact case; I am not sure of that.

The partner count from all() rises to four only because the test inserts one more partner. Discontinued partners are still included, as before. I will update the comment so it says that all() is the picker's first list.

Beyond this test file, the picker windows TFrm_SelectGoods and TFrm_SelectCust have to run their queries through Products and Partners instead of PickerSearch. Their search boxes must fill the list criteria, and PickerSearch can then be deleted along with its header include. I still need to check each place that includes PickerSearch.h, because every remaining caller has to move over. The criteria structs in SearchCriteria probably already hold every field the pickers need, but I will confirm that each picker box has a matching field.

The tests should fix the expected order of codes for each criteria set. They should cover both NULL-flag rows in the all-criteria and kind cases, and the lower-case grade match. Together these cases state the rule itself: the pickers find what the lists find.